The program saves reports from scans and SMART checks, but nothing reads them back. Users want an unattended run with `--history DIR` that reads the reports in DIR and its subfolders and shows, per drive, its readings and whether it got worse. The exit code should say ok, warning or failing, so scripts can watch drives over time. `--json` should be allowed, and `--reports OUT` should add a trend picture per drive.

Today the header's TTask covers Interactive, List, Scan, Smart and Metrics. TCommandLine holds a drive, the reports folder and the metrics file, but nothing names a folder of past reports. I add History to TTask and a HistoryFolder string to TCommandLine. I also extend the header comment so it lists --history among the unattended tasks. I give it its own field instead of reusing ReportsFolder because --reports keeps its meaning as the output folder, and here it is where the trend pictures go. The input folder and the output folder have to be kept apart.

The parser needs a --history branch that takes a value and goes through SetTask, so it still conflicts with the other tasks. The SetTask message and the usage text must name it. The --json check should accept History. RunProgram should dispatch to a new HistoryUnattended. Tests should pin down that a missing folder value is rejected, that --history with --scan is rejected, and that --json is accepted with --history.